When the splash hands over to the home (cover) window, the home window still pauses on first show: its title bar caption uses a bold 10-point 黑体 face that nothing has loaded yet, so the face is loaded at the moment the window appears. The work done ahead of time while the splash waits also should not delay the splash's own first painting. Wanted: the splash is on screen first, and then everything the home window needs, including that caption face, is ready before it opens.

Today FrmFengmian::decodeAhead loads the window picture (l20060) and the start picture (l20051) from the skin and passes the ones that load to plat::decodeAhead, which decodes them on a worker. The caption's font is built inline in FrmFengmianUi as { 黑体, 10, bold } and is only realised when the label first gets that font. The comment I am adding records that this is the window's one face the splash has not already loaded, so it is the remaining cost on first show.

I'll lift the spec into a file-level kCaptionFont so the label and the preload use the same value and cannot drift apart. After queueing the pictures I'll call plat::loadFaces with that spec and sys.twipsPerPixelY(), since turning a point size into pixels depends on the screen. The method is no longer only decoding, so I'm renaming it to prepare. The splash's call site and the declaration must follow the rename. I'd rather not load the face in Form_Load, because that is the stall I'm trying to avoid.

Paired with this, forms get a way to run work after their first painting. The Surface notes painting on the window, and the splash probably needs to queue prepare behind its own first paint. I still need to confirm how loadFaces treats a face that cannot be loaded. The pictures already just skip failures here, and the font should behave the same way. The splash test should pin that the pictures are decoded only after the splash has painted and the queued work has run, and that the home window still shows those same decoded images.